The kiosk's mail settings only say which server to use. The log mail and the visitors' e-mail window cannot be told to use STARTTLS or TLS, to log in with an account, to trust a particular CA file, or whether plain-text login is allowed. Many mail servers now refuse mail without these. Operators need to set them in Tarnwick.ini: EMailSecurity, EMailUserName, EMailPassword, EMailCAFile and EMailAllowPlainTextAuth under [PREFERENCES] for the log mail, and Security, UserName, Password, CAFile and AllowPlainTextAuth under [EMAIL] for the window. The window uses the same server as the log mail. Existing files must keep working: STARTTLS when the server offers it, no account, and no plain-text login.

Today `ReadInOrder` reads `EMailServer` from [PREFERENCES] into `c.email_server` as a bare string, and that string is everything the mail code knows about a server. The test helper `Mail` assigns that string straight to `mail.server`. There is nowhere to put a security mode, credentials, a CA file or a plain-text-auth flag. The log mail and the e-mail window also have different owners, so one shared account would be wrong: the window needs its own user name, password and trust.

I plan to turn the server into a small settings value, `MailServerSettings`. It holds the address, a `MailSecurity` mode, the user name, the password, the CA file and `allow_plain_text_auth`. The config will carry two of these, `email_server` and `email_window_server`. I prefer one type read by one lambda, parameterised by section and key prefix, over two separate readers. [PREFERENCES] uses the "EMail" prefix and [EMAIL] uses bare names, and that is the only difference. The window copies its address from `email_server`, because the task says it uses the same server and there is no key for a separate one. That copy has to happen after `EMailServer` is read.

Parsing the mode goes through `ParseMailSecurity`, which returns an optional. "none", "starttls" and "tls" map to their modes, case-insensitively and with surrounding spaces trimmed, since " StartTLS " and "NONE" should both work. An empty or absent value means `kStartTlsIfOffered`. An unknown value such as "ssl" must not throw away the rest of the config. It adds one entry to `errors` for that key only, worded "'ssl' is not none, starttls or tls", and leaves the default mode in place. The error collector presumably adds the "Setting [EMAIL] Security=ssl in Tarnwick.ini:" prefix and the "- the default is used" suffix. The test will pin the full text so that wording is fixed. The password is read verbatim, so a value like "p w=d;x" has to come through with its spaces, '=' and ';' intact.

The config key table also needs the ten new keys. `CAFile` should be of kind `kFile`, `AllowPlainTextAuth` a boolean defaulting to "0", and the rest strings defaulting to empty. Unlike their neighbours, these entries get false in the last field, with a comment saying they were added by hand. I'm not sure what that flag drives, probably generation or export of the key list, so I should check how it is used. Every place that used `email_server` as a string also has to move to `.address` or take the whole settings value: the SMTP log sender, the window, and the `Mail` test helper. I still need to find them all.

The sender will have to act on the new fields, for example by actually doing STARTTLS. That work probably belongs with the sender itself. Here I only make the settings reach it.

The test should write a Tarnwick.ini with every log key set, plus an [EMAIL] section with a bad mode and its own user name. It then checks each log field, checks that the window shares the address but keeps its own user, an empty password, the default mode and no plain-text auth, and checks that there is exactly one error with the exact text. A loop over old-style files should also cover a missing key, an empty value, "NONE" and "tls". Each case should give the expected mode, no user name, no plain-text auth and no errors.